Opening or reading a table whose header does not match its file goes unnoticed today. The record count comes from the file size, not from the header. A file cut short just reads as fewer records. A header length that is off by one byte makes every record read shifted, with no error. Bytes past the counted records are treated as records. I want the table to hold exactly the records its header counts, as other xBase programs see it. Records another program appends while the table is open should still be found. A damaged or cut-short file should fail with a clear message naming the file.

Right now `RecordFile::Count()` takes the file size, subtracts the header length, divides by the record length and floors the result. `ReadAt` takes a byte count, reads that many bytes and returns however many whole records came back. This has several effects. The header's own record count is never consulted. A short file shows up only as a short return that callers read as the end of the table. Nothing checks that a record really starts where `RecordOffset` says it does. So a header length that is one byte too short or too long returns shifted garbage as data, and anything left after the counted records becomes extra records.

The fix is to make the header's count the truth, the same way every other xBase program treats it. `Count()` becomes `header_.record_count`. I don't want to keep the size-based count and just compare it with the header. The size also covers whatever follows the records, and it can include an append that another program is still writing. The header count is what writers publish once a record is complete.

Taking the count from the header creates one new need: another program may append records after we open the table. I'm adding `Holds(n)`. Record 0 is never held. Anything up to the current count is held. Past the count, it reads the count again through `RereadCount()` and then decides. To avoid catching a half-finished append, the reread takes a shared lock on the header lock byte. That byte is at `kStructuralLockTop` for tables with a structural CDX, and at `kRecordLockBase` otherwise, matching the record-lock scheme. An appender holds that lock only briefly. So the reread retries every 1 ms for up to 50 ms in total, and if the lock is still refused, or `TryLock` reports Failed, it keeps the old count instead of throwing. The reread happens only when a caller asks for a record past the count, so ordinary reads take no lock. I count the lock, the unlock and the read in `stats_`, and I accept the new count only when all `kDbfCountSize` bytes are read.

`ReadAt` now takes a number of wanted records instead of bytes. It first checks `Holds(n)` and limits the request to `Count() - n + 1` records. A read that comes back short is now a `DataError` saying the file was cut short, because the header counts those records. Each record's first byte must pass `format::StartsRecord`, and a failure throws `MisplacedRecord`. That function is declared in the header so the open path can produce the same text. `ReadFrom`, `PeekFromFile` and `ReadRecords` all move to record counts. `PeekFromFile` must clear `ahead_count_` before reading. Otherwise a throw after bytes have landed in `ahead_` could leave the block claiming records it no longer holds. The header comments change from "end of the file" to "not held by the table".

The open path also needs to refuse bad headers right away. The file size must cover the header length plus count times record length. For a non-empty table, the first and last records must start with a blank or `*`. I don't judge the header length itself, since writers put different things between the field list and the records. An empty table passes once the size check is done. Callers that relied on a null return at the end of the file probably still work, but they should be checked.

Tests should pin down the exact open errors for these cases: a count patched past the file, a file cut short, and a header length one byte short and one byte long. Ideally they should also cover a read that finds records appended after open, and a read of a file truncated after open, which should give the cut-short message.